The terminal page reads from the link on the window thread. Nothing checks today that a read on a connected modem call, with no bytes waiting, comes back at once with nothing. If it waited, the window would freeze. That behaviour needs to be guaranteed and kept.

The modem-link test already covers the dial sequence: a failed dial, a retry that connects, and then no further dialling once connected. It says nothing about reading. I want to add a check at the point where the call is connected. I read one byte into an empty buffer and expect a count of 0. I also expect the fake clock to stand exactly where it was. A check on the return value alone would miss a read that quietly sleeps or polls against the clock before giving up. OpenModem's settle pause runs before I take the `before` snapshot, so it cannot make the clock check fail.

While I'm here, OpenComPort, OpenIp and OpenModem each end with the same four steps: SetLinkUp, set LinkKind, write a log line, and sleep for OpenSettleTime. I'm folding these into one LinkUp helper, so a modem open cannot drift from the others in what it resets. The serial path used Log and will now go through LogText with empty data. I still need to check that this produces the same log line. The usage text also needs the modem simulator options.